Each list class (project, data folder, step-chain group, step-chain list) repeats the same out-of-line boilerplate for its column widths and column headers: a static width array, a bounds check and a string-table lookup. The duplicated code adds noise and invites mismatched copies. These trivial overrides should read as one-liners next to GetColumnCount, with identical behaviour.

Today CPanelProject::GetColumnWidth keeps a static array {30, 8, 4, 18, 7} and returns the entry when column is in 0..4, otherwise 1. GetColumnHeaders just returns CStringTable::Get(ids::kDummy). CDataFolder, CStepChainGroup and CStepChainList repeat the same shape with their own widths. CStepChainList uses {10, 10, 10, 10, 50}. Only the numbers differ, so I'm moving each into the header as an inline override. Each one hands its widths to a small WidthOf helper on the base list, which I'm assuming exists or that I add alongside, next to the existing GetColumnCount of 5.

That means each header now includes data/StringTable.h. The .cpp files that only needed it for these bodies, like this one and the DataFolder source, can drop the include. The helper has to keep exactly the old bounds: a negative column or one at or past the array length gives 1. A test should check every class's widths for columns 0–4, check that -1 and 5 return 1, and check that the headers still come from kDummy.